When a large log turns out to be broken near its end, the window reads the whole file and then reads it all again to find where the fault is. During that second pass the progress dialog gives no sign that anything new is happening: it still says the file is being read. On a big file the user waits with no explanation. The dialog should say it is looking for the fault, start its bar again from zero and keep it moving, then close when the refusal naming the faulty line appears. A test should pin this down.

The window test already has longReadShowsProgress. It builds a UDDF log of 60,000 waypoints and opens it through an ImpatientWindow, whose readProgressDelayMs() is 0 so the dialog shows at once. A zero-interval QTimer samples the QProgressDialog each time events are served. The test keeps a list of values and only the last label, then checks that the values rise, stay below 1000, and that the label reads "Reading %1 ...". That is enough for a single pass. For a file read twice I have to know which label went with each value, because the change of label is what marks the start of the fault search.

So I'll record each sample as a label and value pair, a small Shown struct, and move the watching into a free function, openWatched(window, path). Being outside the test class, it has to call QObject::connect explicitly. The watcher timer is local to that function, so it is destroyed when the function returns and needs no explicit stop. The log-building also becomes a helper, longLog(samples, lastDepth), so the same 60,000-sample file can be made with its last depth corrupted. The existing test then uses both helpers. Its checks stay the same, now read from shown, and it compares the label of the last sample.

For the broken file I put a Latin-1 é into the last depth, written as "1\xE9""0". The split literal keeps the hex escape from swallowing the 0. The header sits on line 1 and each waypoint has a line of its own, so the last sample is on line 60001. The reader only finds the bad byte at the end and then parses the file again for an earlier fault. None exists, so the message should say "(the fault is at line 60001)", no replay opens, and the text edit shows the refusal.

The ordering assertions need care. I count the leading samples labelled "Reading …" and require at least two. Everything after them must be labelled "Looking for the fault in %1 ...", with at least three such samples. Three means the bar is seen to move during the search, not just reset once. The first search sample must show 0. Values rise strictly within each phase, and I skip the comparison only at the switch, where the value drops back. Labels must never return to "Reading" once the search has begun. After the refusal, no QProgressDialog may remain as a child of the window.

Beyond the test, the reader has to tell its ReadProgress when the search begins. That probably means a new seekingFault() hook that the file-level tests record, with the window's implementation resetting the bar and changing the label. The native-separator path has to appear in both labels. I'll confirm the window code does that rather than assume it. Progress during the second pass should probably follow the bytes parsed again, the same way the first pass does.

Because the test relies on events being served often enough, the sample file must be large enough to give several ticks per phase. Both tests use the same 60,000 samples, the count the good read already used.